The collector's database open is too trusting and too vague. Given an existing file, it switches it to WAL and adds tables without first checking that the file is a traffic database whose ov_traffic has the expected columns in the expected order. A file name that is not valid UTF-8, or whose folder is missing, fails late or opens a different file. Callers cannot tell a failure caused by a lock held elsewhere, which is worth waiting out, from a real error. The retention purge reports only a total, not how many rows each day lost. Tests also cannot simulate a full disk.

Today `Open()` in collector mode opens the file, switches it to WAL and creates whatever tables and the date index are missing. `TDatabaseResult` carries only `Ok` and an `Error` text. So a replay that meets a lock during that first opening sees a plain failure, and nothing marks it as something to retry. The test I am extending probably needs exactly this: a blocker holds `begin immediate` on a file that has not been prepared yet, and the replay must wait it out. I am adding a `Busy` flag that is set only when the engine's text is SQLite's "database is locked" or "database table is locked". That is more robust than having every caller parse error strings. The flag goes on the shared result type so the open and the statements that return that type can report it.

Before touching an existing file, the collector should verify it. I am declaring a private `CheckCollectorLayout(bool& complete)`. It confirms that ov_traffic has the fifteen columns in the order the insert fills them, since the insert names no columns. It also reports whether anything is missing, so `PrepareCollectorFile` knows whether it has to create tables. A file that fails the check is left untouched: no WAL switch, no new tables. I rejected handling a mismatch at the first failing insert, because by then the file has already been changed.

The path is checked before anything is opened. Qt would turn bytes that are not UTF-8 into replacement characters and so open some other file. SQLite's "unable to open database file" gives no cause for a missing folder. Those cases, along with an empty name or a name that is a folder, get a clear reason of their own. I am updating the comment on `Open()` to describe all of this.

For the purge, `DeleteTrafficUpTo` will run the per-day count and the delete in one transaction. That way the `RowsPerDay` it returns (u_date and rows deleted, oldest first) matches what was really removed. It will probably sit alongside `RowsDeleted` as the total. I am also adding `MaxPageCount` to `TDatabaseOptions`, where 0 means no limit, so a test can fill the database the way a full disk would.

Tests should pin down several things. Waiting out a lock must work both on a prepared file and on one whose first opening still needs WAL and its tables. A file with a wrong column layout must stay byte-for-byte unchanged. A path with a bad name or a missing folder must be refused with a clear reason. The per-day purge counts must sum to the total, and a capped page count must produce a write failure that is not marked `Busy`.